When the app reopens a dataset, it puts back the last view: camera, cut, and hidden or isolated structures. It does this whenever the dataset id matches. But a dataset can be re-imported under the same id, and the body may then have moved or its structure ids may now name other structures. The old camera then looks at empty space, and the old structure choices land on the wrong parts. The same happens with saved views taken before a re-import.

A remembered view should bring back its camera, cut and structures only into the very import it was taken from. Otherwise it should keep just the systems, opacities and display settings and frame the whole body. A saved view whose camera points away from the body should show the whole body with a centred cut.

Today `restoreLastView(datasetID)` decides whether a remembered view belongs by checking `datasetID == lastViewDatasetID_`. If it matches, it calls `restoreCamera`. It always calls `restoreStructures`, which assigns visible systems and opacities and then maps hidden and isolated structure ids through `formerIDsFor`. Finally it calls `restoreSettings(state, sameDataset)`. `persistViewState` writes only the state through `setLastViewState`. A dataset id says nothing about which import of that dataset the view came from, so a re-import passes the check. Its camera and cut are then applied to a body that may sit elsewhere, and its structure ids are applied to a body whose ids may now mean other things.

I want the remembered view to carry an origin that tells one import from the next. That origin is the dataset id, the manifest's `importedAt`, and the pack's bounds. The view and its origin must be written together through a single `setLastView`, so one is never read next to the other's predecessor. That is why the preferences store needs a multi-key `setAll`. Storing a state through the old `setLastViewState` must drop any stale origin.

On restore I compare the stored origin with one built from the current `manifest_` and `pack_`. Only if they are equal do I restore the camera and structures and pass `true` to `restoreSettings`. To do that I split the systems and opacities out of `restoreStructures` into their own `restoreSystems`, so they still carry over between bodies. I considered comparing the bounds alone, or the import time alone. Bounds miss a re-import that renames ids without moving anything, and time alone misses a re-import within the same whole second but bounds are cheap to add, so I keep all four.

There are a few edge cases. Without a manifest there is no origin, so nothing can match and the body is framed whole. The import time is stored as whole seconds, so I floor `importedAt` to seconds before comparing; otherwise a fresh origin would never equal a read-back one. An origin with any unreadable field decodes to nothing rather than half an origin. `load` must call `rememberView()` before replacing the dataset, using the still-loaded id and manifest. It then records the new `loadedDatasetID_`, so switching or re-importing does not lose the view on screen or tag it with the next body's origin.

Saved views have no origin, and `apply` always restores the camera. I now also call `restoreSystems` there, because it no longer lives inside `restoreStructures`. For a view saved before a re-import, I test whether the camera target lies within the pack's bounds, widened on every axis by half the bounds' diagonal. If it does not, I frame the whole body and set the clip offset to zero, keeping the cut's side and axis. The comparison is written as a negated conjunction so that NaN counts as out of reach. A target that is not three numbers counts as within reach, because the camera keeps its own target then. Structure ids in saved views still go through `formerIDsFor` as before.

Tests should build `sixteenBoxes` twice under one id. The second build should be lowered by some rows and have V14 renamed, standing in for a re-import. After reloading, the camera must be framed anew, hidden structures must not carry over, and systems and opacities must. Reloading the unchanged import must restore everything. A saved view whose target falls outside the reach should end up framed whole with a zero offset.